After a format is saved under a new name, undoing an edit made before that save goes wrong: the row's id goes back to the old format's id instead of staying on the new one. Undo should restore only the edited values and keep the new format's ids. If it doesn't, later saves and lookups point at the wrong format.

Save-as writes the table to a new format, and the rows get new ids. The undo stack, though, still holds commands built before the save. When ChangeElement's command is undone, it probably puts back a whole stored row snapshot, and that snapshot includes the old id from Table().Id(row). So after undo the document refers to the original format's row again. The fix I prefer is to have undo restore only the element's data and leave the row id alone. The other option is to rewrite every pending command's ids after a save-as. That touches the whole stack and is easy to get wrong, so I'd rather avoid it.

I still need to check how the existing UndoAfterSaveTest cases handle a plain Save, so that the same-name path keeps working. The test should move an element, save it as 送货单二 with SaveFormatAs, assert that the id changed, then undo. It should then check two things: the id is still the new one, and y is back to its value from before the move.